The brick style icons in the options dialog come from the plain 1x pictures. On high-DPI screens, or when the game window is scaled up, they look blurry. The buttons and other art already have sharp larger forms, and the brick choices in the options list should use them too.

Right now TFormOption fills lvBrick with one QListWidgetItem per brick style, built from QIcon over ":/bricks/icon%1.png". That always loads the 1x resource, so any device-pixel scaling stretches a small bitmap. The art generator already writes every brick at each scale up to kLargestArtScale. The view code already has bitmapScale(widget) to pick the whole-number scale for where a widget is shown. So the fix is to take that scale once for the dialog and build each icon through artIcon from view/Articon.h, passing the same path plus the scale. I expect artIcon to pick the "@Nx" variant the way loadArt does. I still need to check that it sets the device pixel ratio so the icon keeps its logical size.

Adding QIcon's own @2x lookup is the alternative, but it would skip the view-scaling factor that bitmapScale accounts for. I also still need to check what happens when the dialog moves to another screen, since the scale is read only once, in the constructor.

A test should check that at scale 1 the icons match the old ones. At a larger scale, such as 2, each icon's pixmap should have that device pixel ratio and the same logical size.